The standings tests only exercise the "many players far behind" situation in the default exact mode. Two other paths, the walk that sums whole totals (halves included) instead of doubles and the sampled mode that proves players out, are never checked against pools of hundreds of players in which whole groups can be dropped. A bug there would go unnoticed. I want coverage showing that on such crowded pools the whole-totals walk gives bit-identical win shares and eliminations to the doubles walk, and that every player the sampled mode proves out is also out when every outcome is counted.

Today the only test that builds a crowded pool is AgreesWhenManyPlayersAreOutOfTheRunning. Inline, it takes randomPool(seed), copies random existing players until there are 260, and has each copy lose up to 39 early-round picks drawn from 48 slots after kFirstRoundSlots. The copies trail far behind, so groups of them fall out of the running, and the duplicated brackets make ties for first common. It then sets points to {1, 2, 4, 8, 16, 32} and compares compute against plainStandings. Because the construction sits inside that loop, no other test can reuse it.

The missing coverage is in the other modes. WholeTotalsGiveTheStandingsOfDoublesToTheLastBit already compares options.wholeTotals against doubles, and there are sampled-mode elimination tests such as WhenSimulatedAPlayerWithoutAWinDrawnIsEliminatedOnlyWhenProven. As far as I can tell, though, neither runs on pools big enough for the walk or the search to drop groups. Group dropping is where the whole-totals bookkeeping and the doubles bookkeeping are most likely to diverge, and where a proof of elimination could go wrong. I'll confirm in the standings code that those paths really do drop groups before I rely on that.

I'll lift the construction into a helper, crowdedPool(seed), that returns the grown pool without touching points. The existing test then calls it and sets its own points afterward. That is equivalent, because the copying loop never reads points and the rng is still seeded with the same seed, so the existing test keeps its exact inputs. I prefer this to copying the loop into each new test: one definition keeps the three tests on the same kind of pool, and a later change to the growth rule applies everywhere.

The first new test takes seeds 100, 108, 116 and 117, which the comment puts at 256 to 1024 outcomes, so the runs stay exact and cheap. For each of kRoundingPoints[0] and [1] it computes once with threads = 1 and the default settings, then again with wholeTotals switched off. It compares winShare bit for bit via std::bit_cast to uint64_t, and compares eliminated as well. I pin threads to 1 so that differences in summation order between threads cannot hide or fake a mismatch. The rounding point sets are the ones where halves come in, which is exactly where whole totals need care. I also assert that neither run reports an error.

The second new test uses seeds 118, 122, 126 and 132 with kDefaults and kRoundingPoints[1]. It computes the exact standings, then a sampled run with exactLimit = 0 and samples = 2 to force sampling. With only two samples, almost nobody is eliminated by the draw alone, so any eliminated flag must come from the proof. Every player marked eliminated in the sampled run must also be eliminated in the exact run. The property only runs one way, since the sampled mode is allowed to leave a truly dead player open.

The risk is a vacuous test, so I count proven players and require the count to be above zero. That shows the search actually proves someone out among the crowd. The seed choices need checking so the outcome counts really fall in the stated range. I'll also add SCOPED_TRACE with the seed and player name in both tests so that a failure points straight at the bracket.